Two bridge calls in the Amazon info code, the VM list refresh for the inventory root and the host look-up in GetLocalHostInfo, still log failures by hand, while their neighbours already go through the shared bridge-call helper. Route them through the helper as well. Failure logs and return values should then follow one pattern, and GetLocalHostInfo should answer strictly 1 or 0.

Today, when the type is kVMListRoot, GetVMInfoListForInventoryObject calls RefreshVMInfoList and treats -1 as failure. It then logs "Failed to refresh VM Info list . Error [%s]" with GetLastErrorString and returns false. GetLocalHostInfo already wraps the proxy's GetVMInfoForVM in AmazonCommon::BridgeCall. Right after that, though, it calls GetHostInfoForHost directly, logs on a zero result, and passes the raw int back to the framework. So a nonzero value other than 1 goes out unchanged. The look-ups elsewhere are moving to BridgeCall and answer 1 or 0. These two sites are the remaining hand-rolled copies of the same log-and-check logic.

I'll wrap each call in a lambda that turns the bridge's return into a bool. For the refresh the lambda checks != -1, keeping the old failure condition exactly. For the host look-up it checks != 0, so only zero counts as failure, as before. The format strings stay word for word, so the log text does not change. The one visible difference is in GetLocalHostInfo, which now maps success to 1 instead of echoing the bridge's value. Its callers probably only test for zero, but that still needs a check. Tests should cover three things. A refresh returning -1 must produce false and the error log, and other values must not. A host look-up returning zero must log and yield 0. Any nonzero return must yield exactly 1.